The splash window closes as soon as the main window is shown. Restoring the tool windows and loading the previous run's documents happens afterwards, with no feedback. The splash should stay up through that work and say what is happening, then close when start-up is really done.

In runGui, splash.Finish() runs right after mainWindow->show(). The slow part comes later. TKWParent::RestoreToolWindows places each dock window, and showEvent queues LoadResume to run after the event loop starts. So the splash is gone before any of that begins. The splash already has SetState. The main window just needs a way to report progress and to say when it is finished. I'll let runGui fill in two callbacks on the main window, StartupState and StartupDone. The main window calls them while restoring each tool window, before the queued resume, and after it. This keeps TKWParent free of any splash type.

StartupDone clears both callbacks before calling splash.Finish(). That stops later tool-window restores or shows from reaching a splash that is already closed. The lambdas capture splash by reference, and it still needs checking that the splash outlives the event loop. The startup test should set both callbacks, show the main window, and process events until done. It should then assert the exact order of the progress texts, with "Loading Resume Data ..." last.